Changed regions of the screen are tracked with their own corner-based rectangle made of 16-bit fields. Everything that consumes them, such as the GPU presenter's texture upload and the sharp scaler, already works in x, y, width, height rectangles, so every call site has to convert between the two forms. Changed areas should be expressed as the project's ordinary pixel rectangle throughout, and the GPU upload should still send only the changed parts.

Right now GpuPresenter::upload takes a DamageRect with x0, y0, x1, y1 in int16 fields. It builds the SDL_Rect from x0, y0, width() and height(), locks that part of the streaming texture, and copies rows through the palette lookup. The draw loop walks pending_.rects() as DamageRects. Damage is switching to hold PixelRect, and kWholeScreen is becoming a PixelRect in the damage header. So the parameter type and the loop variable here have to become PixelRect, and the SDL_Rect now comes straight from rect.x, rect.y, rect.width and rect.height. Keeping DamageRect and converting at each boundary is the alternative, but it means two rectangle types and narrowing casts in Console's line drawing. One type removes all of that.

While I'm touching the row loop, I'll widen the offset arithmetic to std::ptrdiff_t, both y * pitch and (part.y + y) * kScreenWidth. The scaler and the new convertPixels overload do the same. Behaviour should not change. The SDL rectangle covers exactly the same pixels, and an empty pending_ still skips the upload. Damage::add, rects(), reduceTo and changedRect need a look so they keep the same half-open semantics with PixelRect's right() and bottom(). A test should check that a damaged rectangle uploads precisely its pixels, with no shift by one at the right or bottom edge.